Runs of sweep, step and realtime tests leave nothing behind except the CSV or PDF files the user asks for. Once a terminal scrolls away, there is no record of which device was tested, on which tester, with what profiles and parameters, or whether it passed. I want every run, completed or stopped, kept in a database, either a local SQLite file or PostgreSQL. The user should be able to list, inspect, re-export and delete past runs from the command line. A database that cannot be used must never stop a test from running. The help text should describe all of this.

Right now the command table in this file maps names like sweep, step, realtime and send to their handlers, and kUsage documents only those commands and the three global options (--port, --serial, --help). The test handlers in the other file parse their arguments and run the test, then print or write files. Nothing persists the outcome. The storage layer and the runHistory handler live in a new cli/history_commands.h. Here I only need to include that header, register "history" in kCommands next to send, and document it in the usage text.

For the help text I describe the four subcommands. list takes filters on label, fingerprint, test kind and verdict, plus an optional --json, and prints one CSV-style line per run, oldest first. A label containing a comma, quote or line break gets CSV quoting. show prints one stored run. export rewrites the run's CSV as the test wrote it, or writes its PDF report without the graph. delete requires --yes. I add a separate History section instead of repeating the options under each test, because --database, --label and --no-history are shared by sweep, step, realtime and history. takeHistoryOptions in the test handlers consumes them in one place, and realtime alone passes true so it accepts --store-samples. The section states the default path under $XDG_DATA_HOME and says a PostgreSQL password comes from ~/.pgpass or PGPASSWORD and never from the URL. It also states that a database failure costs one line of output and not the test.

A test should check that "history" dispatches through kCommands, and that --help shows the new section. It should also check the behaviour the text promises. A stopped run is stored and marked incomplete. --no-history stores nothing. An unreachable database still lets the sweep finish and prints a single notice. Quoting in history list needs a label containing a comma.